When the process is shutting down, an HTTP text fetch that is still running on a detached worker thread cannot be stopped. It keeps going until its idle time-out runs out, and it may still be touching shared state while exit handlers run. The end of the process needs a way to make every running fetch fail promptly, within about a second, and to make any fetch started afterwards fail at once without connecting. It should also be able to wait a bounded time for the running ones to return and learn whether any are left. The effect is permanent for the rest of the process.

Today HttpGetText runs a curl easy transfer whose only way out, apart from finishing, is OnProgress. That callback fires about once a second even when nothing arrives. It ends the transfer when no data has come for the idle time-out, and there is also an overall bound of kTransferBoundFactor times that time-out. Nothing outside the transfer can cut it short. The process also has no count of how many transfers are in flight, so shutdown can neither end them nor wait for them.

OnProgress is already the natural place to cancel, since it runs periodically and returning nonzero aborts the transfer. So I add a process-wide abort flag that OnProgress checks first, and HttpGetText checks it on entry. An atomic bool is enough for that. For waiting I need a running count guarded by a mutex, plus a condition variable that gets notified whenever a transfer leaves. A small RAII guard at the top of HttpGetText keeps the count right on every return path. The abort function sets the flag, then waits on the condition variable with a timeout until the count reaches zero, and returns whether it did.

The registry holding all of this has to outlive static destruction. A detached worker can still be leaving a transfer while exit handlers run, so the registry is a heap object behind a function-local static and is never deleted. I register the guard before checking the flag, so a transfer that slips in concurrently is either counted or refused, never missed. An early curl_easy_init failure still decrements because of the guard. There is no reset: once aborted, every fetch fails. The header comment should state that.

The test should start a fetch against a server that never answers, using a long time-out. Once the request arrives it calls the abort with a generous wait and checks three things: the call reports none left, it returns well before the limit, and the worker got kHttpGetFailure. A later fetch to a good URL must also fail without opening a new connection. Because the abort cannot be undone, this test has to run last.